When a media folder is opened, every file row whose path is missing on disk is deleted from the library right away. If the drive or share holding the whole folder tree is just unplugged or unmounted, one browse wipes every file entry for that folder. Only genuinely vanished files should be pruned, and pruning should stay cheap on large libraries. How many rows were pruned should also be recorded.

Today TPloxaMediaFolder::LoadChildren walks the folder's ploxa_media_file rows, checks each name with QFileInfo::exists, and runs a separate DELETE for each missing file while the row set is still open. So an absent mount point looks exactly like a folder whose files were all removed, and it triggers one statement per row in the middle of the read. With start-up on a home holding tens of thousands of media files being timed, that is wasteful as well as destructive.

My fix is to tell "this file is gone" apart from "the whole tree is unreachable". In a new TreeIsPresent I climb Parent while it is still a MediaFolder to the topmost folder, and only allow pruning when that root folder exists and has entries. The climb stops at 512 steps so a broken or cyclic parent chain cannot hang it. An empty root counts as absent, which suits a bare mount point left behind. I prefer checking the root over checking the file's own folder: a subfolder the user really deleted should still be pruned, and an unmounted drive should not be. Missing rows are gathered into a list and removed with one ExecForEach after the query is finished, so nothing is deleted from the table still being read. The existence check moves to the util/nativepath helpers, and I add to a VanishedFilesRemoved counter.

Tests should cover three cases. A file missing while its root is present is dropped and counted. A root that is absent or empty keeps every row and counts nothing. Existing files still load as children either way.